Today Varnolt always reads and writes its settings file beside the executable. When the program is installed system-wide, or its folder is read-only, it cannot save settings, and the command-line tool reads a file the window never uses. Settings should instead live in the user's configuration folder in those cases, and still sit beside the program for build trees and writable portable copies. The first run on a fresh account must also save cleanly.

RutasDelProgramaEnEjecucion currently just calls RutasDelPrograma with the running executable and the personal folder. That sets archivoIni to the executable's path with ".ini", which is wrong for an installed copy. The choice of location probably belongs in UbicacionArchivoIni from Instalacion.h, so the window and the CLI's config command agree on it. I keep RutasDelPrograma as it is, since tests and the CLI use it with an explicit executable, and override only archivoIni. I add an overload that takes the configuration folder, because the window wants to pass Qt's application config path. The no-argument form falls back to CarpetaConfiguracionVarnolt(). I call RutaEjecutable once and reuse the result for both calls.

The edge case is a first run. ~/.config/Varnolt may not exist yet, so GuardarConfig would fail at exit. FinalizarDatos should create the folder of archivoIni with create_directories before writing. I use the error_code form and ignore its result on purpose: if the folder cannot be made, the write fails and reports through errorEscritura as it does now. I skip this when CarpetaDeRuta returns an empty string. A test should run IniciarDatos and FinalizarDatos with archivoIni in a nested folder that does not exist. It should expect no error and a written file, and check that the executable's folder was not created as a side effect.